Switching the DPS chart between a very long fight and a very short one can freeze the tab. For a moment the time axis pairs one fight's range with the other fight's tick step, and Qt lays out every tick at once, which can mean thousands. The axis should never reach that state, whichever way the switch goes or when the chart is cleared.

When DpsChartView shows a new chart, it probably sets the time axis range and its tick interval as two separate steps in a fixed order. Each step changes the axis on its own. Going from an evening-long fight to a few seconds with the old order, the long range briefly meets the short step. Going the other way, the short step briefly meets the long range. Either way, (max − min) / tickInterval spikes, and Qt builds all those ticks at once. A fixed order only helps one direction. So I plan to choose the order from whether the step grows or shrinks, or to pass through a safe interval first, so that no intermediate state is dense. Clearing the chart needs the same care.

The test builds two fights with Battle: one spanning 0 to 10000 s and one lasting 4 s. It shows fight 0, then 1, then 0 again, and checks that the axis max is 10000 or 4 each time. It then clears the chart. It hooks both rangeChanged and tickIntervalChanged and records the worst tick count seen at any moment. That count must stay at or below 20, so the test checks every state the axis passes through, not only the final one.